The reference implementations used to check the big-list benchmarks only know the "Tous les rangs stockés" layout (mode 2), where a record of K numbers is 6K+5 words. Lists stored in "Premier rang stocké" (mode 0) hold only the top block and then the numbers. This makes them the smallest records a big list can have. Those lists therefore cannot be verified or benchmarked: sorts, duplicate removal, search by bounds and file reading all assume the wide layout. I want the references to handle both modes, so that mode 0 lists are checked and measured as well.

Today `LongueurFiche(K)` always returns 6K+5. That is the mode 2 layout: K+1 blocks of five words {NbFois, Ecart, EcartMax, Suite, SuiteMax}, then the K numbers. Everything else derives from that width. `ListeBornes` builds a template with 0xFFFF in the second word of each of the K lower blocks, writes the statistics at offset 5K and the numbers at 5(K+1), and sorts on word 5·min(K,5). `CleNumeros` finds the numbers at width minus K. `SansDoublons`, `TexteFichier` and `LireFichier` all cut the word stream by that width. A mode 0 list has one block, the K numbers drawn together, followed by the numbers, so its width is K+5. Every reference would misread it.

The smallest fix that stays faithful to the formats is to pass the mode down and make the width a function of it: 6K+5 for mode 2, K+5 otherwise. The header comment also needs to describe the mode 0 record, since this file states its layouts from the format description rather than from the program. I could instead pass the width directly, or take it from the program's own disposition, but that would make the reference share a computation with the code it checks. Deriving it from K and the mode keeps the reference independent. `LireFichier` already parses the mode from the header, so it can simply use it.

In `ListeBornes` I compute the offset of the top block: 5K in mode 2, 0 in mode 0. The statistics go there and the numbers five words later. The 0xFFFF markers loop over the blocks below it, which in mode 0 is an empty range, so the template stays all zeros apart from what gets written. The sort key in mode 2 stays at word 5·min(K,5), the rank-5 block beyond five numbers, as the comment says. In mode 0 the only block is at word 0, so the key is `f[0]`, its NbFois. One point to watch: in mode 0 with K above five, the only stored block is rank K, not rank 5. I should confirm that the program's sort also keys on that block in that case and adjust the comment if so.

`CleNumeros` and `SansDoublons` only need the width, because the numbers are always the last K words. `TexteFichier` already takes the mode for its header, so it just passes it on. Every caller has to change signature: the benchmark of search by bounds, the sort benchmarks, and the window command tests that build expected lists. Those callers also need a mode 0 big list, with and without duplicates, and probably a per-mode cache of expected results. Where a test checks "Ecart" it should use the second word of the top block, because the fixed offset 5·5+1 is meaningless in mode 0.

For tests, the sort benchmarks should run once per mode and compare the program's sorted list to `TriParCle` with the per-mode key. I'd record the record size in bytes so the 70-byte versus 20-byte cases are visible. Duplicate removal and the Ecart sort should be compared per mode too. The search by bounds stays pinned to mode 2 for now. Mode 0 output there could be added later since the reference supports it.

A useful pinning check is that a file written with `TexteFichier` in mode 0 reads back with `LireFichier` to the same words. That shows the header mode and the width agree in both directions.